The YUYV pair path for screen, additive and grey-weighted blending is slow. For every pixel it converts both pixels of a pair to RGB, blends them with the colour and converts back, and the per-channel blend work includes integer divisions by values that change from pixel to pixel. These blend modes are used on whole frames, so that cost adds up. I want this path to run noticeably faster while producing exactly the same output bytes as today, for every mode, colour, mask weight and strength.

Today `rgbPairs` walks the region two pixels at a time. It builds the shared chroma, turns each luma plus chroma into RGB with `afmYUV2RGB`, and passes each pixel through `applyRgb<Mode, false>` with the colour, that pixel's mask byte, the strength `k` and, in grey mode, a weight `w`. The result goes back through `afmRGB2YUV`, and the two chroma values are averaged. `applyRgb` probably recomputes the colour-dependent terms for every channel of every pixel. That means a scaling of the mask weight by the colour channel, and for the darkening rule a division of the form p·c / (p + 256 − c) whose divisor depends on the pixel value. Variable divisions are the expensive part of the loop, and they only depend on the colour and on one byte.

That points to a fix. Within one call the colour is fixed, so m·c/255 depends only on the mask byte and the channel, and min(p·c/(p + 256 − c), 255) depends only on the pixel channel value. Both can be tabulated once per call as 256 entries per channel. The per-pixel work then keeps only divisions by the constants 255 and 256, which the compiler can strength-reduce. I considered a cache keyed by colour that lives across calls. I rejected it because it brings shared state and invalidation with it. Two small arrays of three by 256 ints cost about 6 KB and are cheap to fill against a whole region's worth of pixels. A full table indexed by both p and m would be far larger and is not needed, because only one factor in each rule is colour-bound.

I will write a small templated per-channel function that uses the tables. For screen it takes s = 255 − (255 − p)(255 − weighted)/255 and mixes it with p by k/256. For additive it takes min(weighted + p, 255) with the same mix. For grey it blends the tabulated darkening with p by m/255, then mixes that with p by w/256, clamping each result with `clamp255`. A wrapper then packs the three channels back into an RGB word. The grey weight `w` and `greyGain` stay as they are. The only change in the loop is that the blend goes through the new wrapper instead of `applyRgb`.

Channel order is the subtle part. The colour's low byte is taken as red, then green, then blue. In the packed RGB from `afmYUV2RGB`, red sits in bits 16–23 and blue in the low byte. So table channel 0 has to pair with rgb >> 16, and channel 2 with rgb & 255. I still need to check `applyRgb` to confirm it maps the colour this way, because a swap would silently tint the output. The darkening divisor p + 256 − c is at least 1 since c ≤ 255, so the table fill cannot divide by zero. The rounding of every intermediate must also match `applyRgb` exactly: floor division, the same order of multiplication, and the same `std::min` cap at 255.

Nothing else should need to change. `applyRgb` probably still serves the non-pair paths, so it stays. The other modes, `multiplyPairs` for example, are left alone. I should check that the `MInt32` and `MInt64` mixes in the new arithmetic cannot overflow, but the products stay below roughly 255·256² and fit comfortably.

A test should compare the new pair path byte for byte against a reference built on `applyRgb`, for all three modes. It should cover colours including 0, pure red, green and blue, 255 per channel and mixed values; mask bytes 0, 255 and intermediate values; several strengths `k`; and luma values that exercise the grey weight. It should also cover odd region offsets, so that pairs straddling the mask rectangle are exercised.